Several play modules are tangled. The hint, explosion preview and turn view include the board-input code only to reach the move-guide drawing. Many callers include the whole file panel just to close it. The move list's file pulls in translation, hint, navigation and opponent code for one click handler. Startup code sits beside the game-end code. Keyboard help lives in the cursor's header. I want each piece to live with the code it belongs to, so that each file includes only what it uses. Behaviour must not change at all.

Today the board-input file holds `stillPickedUp` and `描画_移動可能桝色` alongside the mouse handling. `stillPickedUp` checks whether a picked-up piece is still where it came from: in hand, which needs the MOCHIKOMA menu check and a nonzero count, or on the board. `描画_移動可能桝色` redraws the grid and, when the guide is on, outlines each square `移動チェック` allows. Unless the colour is `COLOR_GRID`, squares where `leavesKingToBeLost` holds get an inner warning outline, drawn in a second pass so that a safe neighbour keeps all its edges. The hint, explosion preview and turn view include board_input only for these two functions. So I will move both, bodies unchanged, into a move_guide unit, and switch those includes and board_input itself to it. The upper-hand row-to-kind mapping in the guide has to stay exactly as it is.

`closeFilePanel`, with its helpers `描画_可視` and `描画_棋譜_IO`, sits in the file panel. Yet resign, navigation, net game, take-back, handicap, game modes and commands only ever close the panel. I'll give it a small panel_shown unit and have those callers include that in place of file_panel. `moveListRowClicked` is a command in the same way a menu item is. Moving it into commands, next to `onMenu`, lets the record list drop six includes. Its body should stay the same: QUITTING guard, preview, hint and panel put away, opponent consent, then `stepTo`. `Form_Load` and `windowShown` go into a startup unit that the main window includes. `putCursorAway`, `keysText` and `KEYS_Click` leave the cursor/keyboard header for cursor and keys_help. The old header re-includes both so that existing users still build.

I could leave forwarding declarations in the old headers, but that keeps the false dependencies I want gone. Only the keyboard header keeps re-exports, because its users are many. Nothing should behave differently. Tests should pin the guide outlines and warnings, a row click stepping the record, and the file panel closing on a click, just as before.